Column widths for the cache list are kept in a global dictionary, `tvDatabase::dictColHeadings`, that doubles as a heading table. Every test, the benchmark and the main window first have to call `initDictionaries` and fill that dictionary before the list works. The column-selection dialog reads its checkboxes and headings from those dictionaries and writes the chosen widths back into them. The widths the list shows should instead belong to the cache list itself, and the column headings should come from one fixed description of the list's columns. Setup then no longer depends on hidden global state.

Today `ColumnSelect::Event_Activate` takes its row count from `tvDatabase::dictColHeadings.count()`. For each row it reads the width from that dictionary by 1-based key and the heading text from `dictKeyTable`. `Apply` writes each row's chosen width back with `dictColHeadings.setValue(r + 1, width)`, then reapplies `LibraryManager::loadColWidths()` to the list. The dialog, the main window's resize handling and the tests all talk through this global store. That is why they need `initDictionaries` and the loop that fills in "100". The widths really describe the list, so I want the list to keep them, using `keepWidths` and `keptWidths`. The column count and headings should come from `Columns::ListCount` and `Columns::heading`.

In `Event_Activate` I split the kept widths on commas and read entry `i - 1`, since the rows stay 1-based in the loop. I pass them through `Columns::widthsText` first. The kept string may be empty or shorter than `ListCount`, and `QStringList::value` only returns an empty string for a missing index, which `NumberText::val` turns into 0 and so an unchecked box. Normalising the text probably makes sure every column gets a real entry. In `Apply` I collect one width per row into a list. The existing rules still decide each value: ticked columns take the list's current width, the cache-code column keeps what it has, everything else becomes "0". I join the list, keep it on the list, then call `setColumnWidths(list->keptWidths())`, so the list and the stored value agree. The resizable pass afterwards still works from the actual widths.

The main window's resize and user-drag handlers must call `keepWidths` instead of `saveColWidths`. `PlaceControls` must read `keptWidths`. Test fixtures and the benchmark drop `initDictionaries` and seed the list through `keepWidths(loadColWidths(...))`. A test should check that after `Apply` the kept widths hold "0" for a hidden column and the width for a shown one, and that they equal `columnWidths()` and reach the saved preferences.